Reading the cover picture from a source file fails for WMA files whose cover is larger than 64 KB. Such a cover sits apart from the other attributes, and the reader finds nothing there, so converting or retagging silently drops the artwork even though Mutagen sees it. I want the cover read from a WMA wherever the file keeps its WM/Picture, with small and large covers treated alike. A damaged attribute should give no picture and raise nothing. The cover tests should check this for the large case instead of skipping it, and their helpers should be tidied.

Today the big-cover WMA case in Mp3AndWmaCarryTheCoverAndGainsAsOutsideReadersSeeThem stops early. When the kind is "wma" and the picture is over 0xFFFF bytes, the loop continues before it checks either FfmpegPicture or readCoverPicture. The comment gives the reason: FFmpeg reads WM/Picture only where it fits in 64 KB, not from the Metadata Library. Our writer puts a cover that large in the Metadata Library, and Mutagen finds it there. readCoverPicture probably gets the picture through FFmpeg, so for these files it finds nothing. The test skip hides a real loss of the cover when reading a WMA source.

The fix is to read the WM/Picture attribute ourselves, from the ASF header we already parse, wherever it is kept. The payload is one picture-type byte, a little-endian 32-bit data size, a UTF-16 MIME string and a UTF-16 description, each ending in a double zero, and then the data. I am adding AsfAttribute::picture to walk that layout and ReadWmaPictureFrom to find the attribute by name. I prefer this to working around FFmpeg, such as probing the Metadata Library by another tool, because we already own an ASF reader that handles both places and the writer of the same format.

Edge cases need care. An attribute that is not of Bytes type, or is shorter than 5 bytes, is refused. The scan for each terminator stops at the end of the data, and running past it means no picture. The trailing length must equal the declared size exactly, or the attribute counts as damaged. A header that fails to read gives an empty array. None of this raises, because readCoverPicture must stay quiet on damaged files. The stderr check at the end of SourcePicturesAreFoundInEveryFormatAndDamageGivesNone already holds us to that.

readCoverPicture itself still needs a look. It has to route WMA files to the new reader and then pass the bytes through CoverCheck::checked, so refusals such as a GIF keep their reason. FFmpeg stays the route for the other formats.

In the test, the readCoverPicture expectation moves ahead of the FFmpeg comparison, so it runs for every case. Only the FFmpeg check is guarded, and it now runs for MP3 or for pictures of at most 0xFFFF bytes. I am also changing the small-JPEG WMA case to claim no MIME type, so the WMA path's sniffing of the type is exercised as well. The Mutagen WMA script becomes shorter. It takes the trailing n bytes from the declared size and splits the decoded text on the null for MIME and description, so a wrong size still shows up as a mismatch.

Elsewhere I am folding the picture and muxing helpers into one Ffmpeg runner plus Attached. Several outputs now come from one ffmpeg call, and ReplayGainValues uses aggregate initialisation. plain.mp3 joins the damaged-file loop, so its empty refusal is checked under the stderr capture. The cut point in cut.mp3 now looks for "image/png", because the APIC descriptions become the MIME type. A few redundant CoverCheck cases and the CoverArt PrintTo are dropped, and any failure message that relied on that printer should be checked after the change. The test must pin down that a WMA cover over 64 KB comes back equal to CoverCheck::checked of the written picture, and that a later write still replaces it.